Step-by-step, mirror and rotate become available as soon as typed lengths complete the room. They stay available while the user goes on changing lengths or undoing, even though the outline they act on may no longer be the one that was built. They should be offered only after an actual build of the room: "Применить", or an angle given at a corner. Typing any length, undoing or redoing should take them away again. Separately, when a diagonal typed as AC is re-entered as CA and then undone, the table row should still be named CA and show the old length.

The three outline commands are the buttons dxBBShags, dxBBInvert and dxBBRotate. Today their enabled state follows whether the room is built. The existing step test shows this: it types the sides and the AC diagonal, asserts form->BaseBuilt, and goes straight to the step questions. So the diagonal that completes the room is enough to unlock them. The entry-level test elsewhere also expects dxBBRotate to be enabled right after lengths build the room. The trouble is that BaseBuilt stays true through later edits, so the buttons keep working on an outline the user has since changed.

I want enabling to be tied to the build action rather than to the built state. A click on dxBBBuild that keeps the lengths, or an angle set with cxB90G on the angles page, should turn all three on. Every length entered, including an empty length that removes a diagonal, should turn them off, and so should undo and redo. I could try to recompute availability from BaseBuilt plus some notion of staleness. A flag that is set by the two build paths and cleared on every edit path is simpler, and it matches what the user sees. The three buttons should always agree, so the GUI test counts how many of them are enabled and expects 0 or 3, never anything in between.

The new GUI test sets DialogSaveLines so that the build asks "Сохранить введенные размеры?". It answers yes and checks that exactly that one message appears and that all three commands come on. Retyping the next offered length (400) should leave BaseBuilt true but the commands off. On the angles page, selecting the second corner and clicking cxB90G turns them back on, with two entries in UndoList. Ctrl+Z should bring the list back to one entry and the commands back to off, with the room still built. The existing step test now has to do the explicit build, answering yes, before its questions can appear. It keeps its name, and the new tests go in before it.

The naming case is a separate edge. If AC is entered as 500 and then re-entered as CA with 510, undo should restore 500. The fifth table row should still read CA, the name the user typed, and BaseBuilt should stay true. The test checks that the table has five rows and pins both the name and the length text.

The non-GUI entry test changes the same way: the length that completes the room no longer enables rotate. It also covers the undo and redo buttons (cxBBackEdit, cxBBackBackEdit) and clearing a diagonal. I still need to check that every path that sets a length goes through the place that clears the flag.